The user-options check hands the dialog only a bare string for each problem. The dialog then has to supply the "Warning" caption, the absence of an icon and the OK-only button by itself when it shows the box. Other pages already show messages that the logic describes in full, and each does its own mapping to a message box. The user-options validation should describe its whole warning (text, caption and icon) the way those other messages do. Then every dialog shows it through one shared path, and the caption can't drift out of step with the text.

Right now userOptMessage returns a std::string_view. It has one switch case per UserOptProblem and returns an empty view for None. The header comment says the caption is "Warning", but nothing in the return value carries that. CDlgUserOpt::validate turns the view into a QString by hand. It then calls m_boxes.show with a literal "Warning", MbIcon::None and MbButtons::Ok. So the caption and icon live in the UI, away from the logic that says what the warning means.

The message-box header now pulls in config/UserMessage.h, and its own icon and button enums move out of it. There is also a showMessage(boxes, owner, const UserMessage&) helper, which the ODBC page already uses for its notices. I'll make userOptMessage return a UserMessage built from the text and "Warning". It returns an empty one for None, and I'll rely on the type's default icon being none. That default needs a check in UserMessage.h. If the icon doesn't default to none, I'll set it explicitly, because the header now promises "no icon". The switch stays as it is, moved into an anonymous-namespace problemText so the public function reads as one early return plus construction. Wrapping the string_view in std::string copies the literal, and that is fine for a rarely shown warning. validate shrinks to a single showMessage call. The header gains the include and the updated comment.

Tests should check that each problem maps to its exact text with caption "Warning" and no icon, and that None gives an empty message. Any existing test that compares userOptMessage to a string_view needs updating. The dialog test should confirm that the box still appears with the same text and caption.